The randomized check for page-text cleaning never produces a disguised scheme in capitals, so nothing confirms that "HXXP://" is left as it is while the lowercase forms are rewritten. That case-exactness is still wanted behaviour, and the random inputs should cover it.

RandomText builds input by drawing pieces uniformly from kPieces. Repeated entries act as weights, so blanks, "=" and line breaks come up more often. The table already mixes whole and broken lowercase schemes ("hxxp://", "hxxps://", "hx", "h"), so the generator stresses joins and partial matches. It has no uppercase variant, though. The fixed row that used to pin "HXXP://h/" staying unchanged is going away with the table-driven CleansInOnePass test. After that, case sensitivity is checked only if the random texts happen to contain capitals, and today they never do.

I'll add a single "HXXP://" entry and put a note in the comment that it stays as it is. One copy keeps the weighting close to what it is now. The bound of pick comes from std::size(kPieces), so it adjusts without other edits. It probably also matters that capitals can sit next to lowercase fragments, as in "hx" followed by "HXXP://". Those joins must not form a match either, and random mixing tests them well. I still need to confirm that CleanStepByStep, as the reference, also matches only the exact lowercase form. Otherwise the comparison would fail on a difference in the reference rather than in CleanPageText.